The camera plug-in, iii_kelvora.asi, is about 1.2 MB. Most of that is the C++ library's stream, locale and exception code, which it needs only to read a few numbers and to stop on errors. That is far too large for so little work, and the imports it drags in make the plug-in harder to check. It should stay at or under 200 KB. It must still read its numbers and report the same failures the C++ library would. The expected-imports list should then match exactly what the slimmer plug-in imports, so the size cannot creep back up unnoticed.

The test file keeps an exact import list for each plug-in in ExpectedImports, and ImportsExactlyTheListedFunctions checks both ways. An import missing from the list is a failure, and so is a listed function the DLL "no longer imports". For iii_kelvora.asi the list carries a long KERNEL32 and MSVCRT tail. It has CreateSemaphoreW, ReleaseSemaphore, WaitForSingleObject, FormatMessageA, LocalFree, the full TlsAlloc/TlsFree/TlsSetValue set, LoadLibraryW and GetCurrentThreadId. From the CRT it has _close, _read, fputs, iswctype, strcoll, strxfrm, strftime, wcscoll, wcsxfrm, wcsftime, towlower and towupper. Those are the marks of the C++ library's locale facets, stream buffers and threaded exception support. The plug-in itself needs none of them. It only reads numbers and stops with an error.

So the bulk comes from linking that machinery in statically. That fits a 1.2 MB size for a small hook. The real work is in the plug-in source, which probably has to read its values with plain C calls and raise its errors without the standard stream and exception types. The errors must keep the same wording the library would give. That code is not in this file, and I still need to check which headers there pull in iostream or locale. Here I change the expectations so they agree with the plug-in once it is slim.

Trimming the import list alone is not enough to hold the gain. A later include of a stream header might add only one or two imports, and whoever adds it may just extend the list. A plain size ceiling catches growth from any source. I add a test that reads the file through the same Read/PeFile helper and expects bytes.size() to be at most 200u * 1024u. Before that it asserts the size is greater than 0x400. Without that, a missing or empty file would pass a "no larger than" check by default. The assertion message says the plug-in was not built.

For the new KERNEL32 list I keep what the hook and CRT startup still plainly need. That covers CloseHandle, CreateFileA, WriteFile, the critical-section calls, module and proc-address lookups, LoadLibraryA, FreeLibrary, VirtualProtect/VirtualQuery, IsDBCSLeadByteEx, MultiByteToWideChar/WideCharToMultiByte, GetLastError, Sleep and TlsGetValue. MSVCRT keeps the allocation, file, memory and string routines the plug-in uses directly. That includes atoi, strerror and vfprintf, and also localeconv and setlocale, which probably still come from the C runtime's formatting. USER32 stays GetKeyState and MessageBoxA.

The list has to be exact in both directions, so if I over-trim it the existing test says so. If the plug-in change leaves something in, the test names it as unexpected. Either way I settle the list against the built DLL, not from memory. gps.asi and the DllShape instantiation for both plug-ins stay as they are.

The tests should pin two facts. The camera plug-in imports exactly this reduced set, and its file size stays at or under 200 KB once it exists. Behaviour, meaning that numbers still parse and errors still end the plug-in with the library's messages, belongs with the plug-in's own tests. I should make sure those cover the failure paths that now bypass the C++ library.